The extract and decrypt dialogs can be resized by dragging their borders, which leaves stretched, empty-looking forms. They should keep a fixed size that fits their contents, like the other small dialogs. Separately, both forms accept relative folder names like "relative/folder", so output can land wherever the program happens to run. Only absolute paths should be accepted.

The frmExtract and frmDecrypt constructors lay out their controls in a grid with column 1 stretching. Nothing stops the user from resizing the window, so the grid stretches with it. I want the same fixed border the warning and restore-to-new dialogs get. Setting the size constraint to QLayout::SetFixedSize on the grid makes Qt fix the window at the layout's size hint. It still follows the contents if translated labels change length. Hard-coding a size with setFixedSize would not. The addControl language bindings stay as they are.

In the logic, Command2_Click only checks that the text is non-empty and contains a '/'. A relative path like "relative/folder" passes that check. Requiring startsWith('/') on Text1 and Text2 for extract, and on Text1 for decrypt, covers both the empty case and the slash-less case in one test. The extractor test should loop over "bare" and "relative/folder" and expect lblStatus to stay empty for each. An absolute missing path should still report "Zip file does not exists".